The start-up benchmark compares vellumar_ui only with a bare Qt Widgets window. It tells us that the UI is slower to its first frame and uses more memory, but it cannot say how much of that gap is simply the cost of drawing text in the program's fonts and how much is our own widgets and start-up work. We want the benchmark to also measure a bare window that draws a dozen lines in those fonts. It should run in the same turns as the other two and report its time, its memory and its ratios to the bare window, so that text's share of the gap is visible.

Today the bench starts the bare window and vellumar_ui once each as a warm-up. It then runs them in turn for N runs and collects wall time, in-app time and VmRSS into two Series. It prints one line per run and finally the medians and the ui/bare ratios as key=value lines. Both binaries are found next to the bench through applicationDirPath, and either can be overridden with --ui or --bare. Any other argument prints the usage line and exits with 2.

The gap between vellumar_ui and the bare window mixes two things. One is font loading, shaping and glyph rasterisation, which any text-drawing window pays. The other is what our own UI does on top of that. Work like making the landing screen's output view only when the user first opens it is aimed at the second part. To judge whether such work matters, I need a baseline that pays for text but nothing else. A third program, a bare window drawing a dozen lines in the program's fonts, gives me that baseline. It is expected next to the bench as vellumar_text_window, and it still needs a look to confirm it reports the first frame and VmRSS under VELLUMAR_REPORT_FIRST_FRAME the same way, and honours "exit".

I could run the text window as a separate pass after the main loop, but then a change in machine load would fall on it differently. The existing comment already sets the principle: runs in turn, so load falls on both alike. So the text window goes into the same loop between bare and ui, and into the warm-up too, so that the file cache is warm for its binary and the font files as well. A failure of any of the three runOnce calls returns 1, as now. I add a --text PATH override beside the others and extend both the header comment and the usage string to list it.

For output, I keep the existing key=value lines and their order so that anything parsing them still works. The four text lines come after resident_ratio: text_first_frame_ms, text_resident_mb, text_first_frame_ratio and text_resident_ratio. The ratios divide by the bare medians, not the ui ones, because the question is what text alone adds over an empty window. The per-run line grows a third segment with the text window's wall time and memory. The text window has no in-app time to show, so I leave that out.

On edge cases, the division by bareFrame and bareMemory is the same one the ui ratios already make. I don't add any new guard against a zero median that the existing ui/bare ratios lack. With --runs clamped to at least 1 the medians are always defined. The warm-up now costs one extra start, which is acceptable. Failing early when the text binary is missing matches how a missing bare binary is handled.

The build probably needs a target for the text window so that it lands next to the bench, and bench/startup/run may want to pass or check it. For a test, I would want to confirm three things. The bench exits with 2 on an unknown argument and prints the usage line listing --text. It returns 1 when the text binary path is wrong. And a short run with --runs 1 prints the four new keys after the existing ones, with each ratio equal to the text median divided by the bare median.